Bubble background pictures in the cache folder can be left half-written, or leave stray files behind, when a save is interrupted or cannot complete. Saving a picture should be all-or-nothing. Readers should see either the old picture or the new one. A failed save should leave nothing extra in the folder. Replacing an existing picture should still work.

Today the cache code writes PNGs straight to their final path. A reader that opens the file mid-write, or a crash partway through, can leave a truncated picture that later passes as valid. ensure_bubble_bg_png_in already returns an empty path when the folder cannot be written, and that test stays as it is. What I want is one helper, save_png_atomically(image, path), returning a bool. It writes the PNG to a temporary file beside the target, so the rename stays within one filesystem, then renames it over the target. Writing in place with a flush would not avoid the partial-read window. The ensure path should probably route its save through this helper, but I still need to check each caller.

The edge cases are a target that already exists, where the rename must replace it, and a rename that cannot happen at all. For the second case the temporary file has to be removed. The test pins both down. It saves green and then red to picture.png and checks that the pixel at 4,4 is red. It then makes a directory named taken.png and expects the save there to fail. Finally it lists the files, hidden ones included, and expects only picture.png, so no temporary file is left behind. The test needs QDir.